In the batch tool, one bad input stops everything. A data file that cannot be opened, or a folder given where a file is expected, ends the run with a single error line and no summary, even when other inputs loaded fine. An input that gives no soundings only prints a warning, and the run still exits 0, so scripts cannot tell that something went wrong. Every failed input should be handled the same way: report it on standard error and in the JSON summary, naming the file. The other inputs should still load and the actions run on them. The run should exit with status 1.

Today `LoadInputs` runs `LoadInput` over each input and collects plain strings for the inputs that gave no soundings. If the survey is still empty, there are actions, and there is a message, it prints all but the last message and throws the last one as an `EBaseError`. Otherwise it prints them all and goes on, and the run probably ends with status 0. A read failure is a different path: an exception thrown inside `LoadFromFileCSV`, `ReadShoreline` or similar escapes `LoadInputs` entirely. That skips the remaining inputs and the summary. So the same fault, a file that yields nothing, is treated in two ways depending on whether the file opened.

I want one notion of a failed input: a file or folder, plus what went wrong. I'll add a small `TInputError` with `File` and `Message` and keep these in `TBatchReport::InputErrors`, so the JSON report can list them as `input_errors`. The "told" messages in `ImportLogs` and `LoadInput` then push entries instead of strings. In a folder import, a failing log is named by its own `report.FileName` rather than the folder, which is more useful to the reader. A small `told` lambda in `LoadInput` removes the repeated `NoSoundingsMessage(input.Name, …)` calls.

For read failures I'll wrap each `LoadInput` call in a try block. An `EBaseError` becomes an input error under `input.Name`, and the loop moves on to the next input. `EOutOfMemory` must be rethrown, because running out of memory is not the file's fault and continuing would be wrong. I'll catch it first, which probably matters because it derives from `EBaseError`. One worry is a throw midway through a load: `data` may keep whatever records were appended before the throw. I'll accept that for now, since the loaders mostly fail on open, but it deserves a look. After the loop, every error is printed to stderr with the `lotvane-batch: ` prefix, and the throw-the-last-message path disappears.

The alternative the old code suggests is to keep throwing when nothing loaded. But then the summary would be lost exactly when it is most useful. Instead `RunBatch` decides: if the survey is empty and there are input errors, it skips the actions. Running them would only fail on an empty survey and hide the real cause. The outputs still commit and the report is still written. `RunBatch` then has to say whether anything failed. It will return an outcome holding the JSON and a failure flag, and the caller must map that flag to exit status 1. That caller still needs a look and an update.

Some edge cases to keep in mind. A folder with no known logs, or with no `.acu` files, is an input error under the folder's name. A shoreline loaded as soundings that is missing is now caught like any other input. A project that opens but holds no soundings is an error too, and `extras` keeps whatever `OpenProject` returned. The empty-survey check lives in `RunBatch` and ignores whether any actions were requested, which is fine because there is nothing to run either way.

The tests need to move. The "missing file", "missing shoreline" and "folder as a data file" cases leave the one-line-error table. The no-soundings test now expects status 1 in every variant. With `--fit` on an empty survey it should expect `"fits": []`, and in the mixed run it should still see a fit. A new test should cover every input kind and pin down several things: the stderr line, the `input_errors` entry with the right file, the other inputs loading, actions such as `--save-csv` running only when something loaded, and status 1.